When the application restarts while a document is still open in an external editor on Windows, the PID-based editor monitor is lost. The document no longer looks open, and nothing tracks when the editor lets it go. The macOS and POSIX monitors, and the Windows lock-based one, should be able to resume from what their launch left behind, and the Windows PID monitor should do the same. It should reattach to the recorded editor process only while that exact process still runs the same program, belongs to the current user and holds the document. It must never open the document again.

Today the Windows `PIDEditorProcess` only knows its editor through the `process` handle and `pid` it gets at launch. `is_alive()` is true when the monitor is `unfollowed` or the process is running, and `doc_in_open_files()` looks at that process's handles. None of this outlives the application, so after a restart the monitor has nothing to watch. The other platforms' monitors are gaining a pair of members: one writes a small JSON record of the editor, and one takes that record back and decides whether to reattach. This class needs the same pair, `editor_record()` and `adopt()`.

For the record I write the editor name and the pid. I also add the image path from the process list and the creation time from `process->started()` when they are available. The record is null when the class is not `adoptable()`, when there is no editor name, when the monitor is unfollowed, or when there is no process or pid. Saving an unfollowed monitor would promise a watch it cannot give.

A pid alone is weak on Windows, because ids are reused quickly. So `adopt()` checks in order. The recorded pid must be a positive integer. `ProcessInspector::open` must succeed. The listed image must match the recorded executable, or, for a record with no executable, the configured `executable` or `short_executable`. The listed user must be present and equal to the current user. The creation time must agree with the recorded `started` to within a millisecond, with a tolerance in both directions because the record keeps seconds as a number that a text form may round. The start-time check is what catches a later process of the same program that reused the id. Matching the image alone would accept it.

Only after all of those pass do I install the candidate handle and pid and ask whether that process holds the document. I use a small `holds_document()` helper. It takes the handles from `open_files_of_proc` and looks for the device name, or its device directory when `check_dir()` is set. I keep it separate from `doc_in_open_files()` because here I need a plain yes or no for one process at the moment of adoption. If the process does not hold the document, I clear `process` and report failure, so a half-adopted monitor does not look alive. Every outcome is logged as `PIDEditorProcess#adopt() -> [...]` with the reason, in the same shape the other platforms use.

Some edge cases need care. A missing or non-integer pid, and zero or negative values, fail early. A process that cannot be opened is logged as NoSuchProcess. If the process is not listed, the image is empty and cannot match any recorded path. The user comparison rejects an empty user as well as a different one.

Tests should pin down the same cases as the darwin test. When the editor is still holding the document, the monitor is adopted, its record round-trips, and it then watches as it would after a launch. Adoption fails when the editor quit, when the pid now runs another image, when the pid belongs to another user, when a restarted instance has a different start time, and when another process holds the document. In every case nothing is opened. The adapter's `adopt_editor` path on Windows probably needs wiring to these members, and that still needs a look.